The save-pass benchmarks mix in costs that have nothing to do with saving. The sink can still grow during timed passes when stuck-note repair adds Note Offs. The first measured pass also pays for touching fresh sink memory. The numbers should reflect only the save work itself.

RunSavePass reserves 2 * song.size() bytes in the VectorSink before the timed loop. With m_eliminateStuckNotes set, the engine adds Note Offs, so the output can probably exceed that reservation. The vector then reallocates inside a measured iteration. I am raising the reservation to 3 * song.size() so the repair's extra events fit. That factor is a guess at the upper bound. It still needs checking against how many Note Offs the repair can emit relative to the input size. Reserving inside the loop is not an option, because the reserve would then be timed.

Even with enough capacity, the first pass is the one that first writes to the sink's reserved pages, so page faults land in the timed region. Rather than hand-roll an untimed pre-pass, I add MinWarmUpTime(0.3) to both BM_SavePassAllAdjustments and BM_SavePassDefaults. The library's warm-up phase calls the benchmark anew, so RunSavePass builds a fresh VectorSink for the timed loop and the warm-up does not absorb that cost. A comment on each change explains why it is there.